The trailing comments on the `beeps` table entries in `main` are separated from the closing braces by three spaces. Elsewhere the usual convention is two spaces before a `//` comment, and the automatic formatter wants to rewrite these lines. The table should follow the standard comment spacing so formatting checks stay clean.

The `beeps` array in `main` lists four tones, each with `fromHz`, `toHz` and `milliseconds`. Each entry ends with a comment giving its index and meaning, from "00 short tick" to "03 falling: something closed". These comments sit three spaces after the closing brace and comma. That is probably hand-aligned spacing. The common formatter convention is exactly two spaces before a trailing comment, so running a formatter would rewrite these lines, and a format check would flag them.

The fix is whitespace only. I will reduce the gap to two spaces on all four entries. The numbers, comment text and entry order stay exactly as they are, so the tones produced by the loop over `std::size(beeps)` do not change. I considered aligning the comments in a column instead, but that would fight the formatter. Two spaces is what it would produce by itself. No behavioural test applies here. The check that matters is that the formatter leaves the file untouched afterwards.